The tool windows (Change Files Extension and Change Files Attribute) keep their shared frame, drive list, folder list and file list under generic member names such as m_frame, m_drives, m_folders and m_files. Every other control in these windows uses the program's prefixed control names like txtAttrFrom, chkRecursive and cmdOK. The mismatch makes the code harder to read against the form names and the layout tests. The shared controls should be named in the same style as the rest, so that code, layout fields and tests all use one vocabulary for them. Behaviour must not change.

Today ToolWindow::createFrame builds a captioned group box into m_frame, a DriveList into m_drives, a FolderListView into m_folders and a FileListView into m_files. Each gets its per-tool object name, for example "drvAttr" or "filExt". AttributeWindow and ExtensionWindow then parent their own labels, line edits, radio button and check boxes to m_frame. They use m_files as a label buddy, as a selection source and in their tab orders. Those same windows already name their own controls with three-letter prefixes (lbl, txt, opt, chk), and the base class names chkRecursive and the cmd buttons the same way, so the four generic members in the base class are the odd ones out.

Each tool gives these shared widgets a different object name ("fraExt" against "fraAttr", and so on), so no single form name fits the base class. I'll use a common "Tool" suffix: fraTool, drvTool, dirTool and filTool. A short comment in the header will say why they are not named after either tool. I considered keeping the m_ prefix with different words, but that would still not match the other control names. Using one tool's object names would mislead readers in the other tool. The object names passed to setObjectName stay exactly as they are. Only the C++ members change, so anything that looks widgets up by name keeps working.

In AttributeWindow, every m_frame parent becomes fraTool. The buddy of lblAttrSelect, the selectionChanged connection and the clearSelection call in showInputs move to filTool, and tabOrder lists filTool, drvTool and dirTool in the same positions they hold now. ExtensionWindow needs the same treatment in its constructor order, recursiveClicked and tabOrder. ToolWindow needs it in createFrame, selectedFiles, layOutControls and placeWindow. The layout output structure seems to carry its own field names as well. Renaming those to fraTool, drvTool, dirTool and filTool keeps one vocabulary throughout. That in turn means the placement-fault helper and the expected-row labels in the layout tests need updating. I still need to check every other reader of the old names, such as the placeControls implementations and anything else using the ToolWindowLayout fields, so the build stays clean.

This is a pure rename, so the main risk is a missed reference, and the compiler will catch that. The existing layout tests should pass unchanged apart from the renamed labels, and the geometry numbers must stay the same. A test worth keeping confirms that the tab-order lists still link the same widgets in the same sequence. It should also check that the object names seen at runtime ("filAttr", "drvExt" and the others) are unchanged.